Verifying a file list treats every path the system will not look at as a missing file. If a folder lacks search permission or the disk gives an I/O error, those entries are counted as "Not Found" and dropped as orphans, even though the files may well still exist, so the saved list loses them. Verification should remove only entries that are really gone. Entries that cannot be checked should stay in the list as they are, and the user should be told which ones they were and why.

Today VerifyRows asks NativeEntryExists, a plain bool, whether each row's path exists. That function runs stat and then lstat and returns false whenever both fail. It never looks at why they failed, so EACCES or EIO lands in the same branch as ENOENT. The row is counted in notFound, reported as "Not Found:", and skipped by the `continue`, so it is never copied into the kept range. The lookup in the native-entry code is being replaced by LookUpEntry, which returns kFound, kMissing or kUnreadable. Only ENOENT, ENOTDIR and ENAMETOOLONG count as missing. Any other error is unreadable and comes with a strerror text in the reason.

In VerifyRows I take the reason and branch three ways. A missing row keeps today's behaviour. A found row is compared with MakeListEntry as before and updated if it differs. An unreadable row appends PrintableName(path), ": " and the reason to outcome.unreadable. It is not counted as missing or updated and goes into no report line. It then falls through to the kept step untouched. I do not treat unreadable as found, because there is no entry to rebuild the row from. Aborting the whole verification for one bad folder would also be worse than keeping that row. VerifyOutcome needs the new unreadable string list, and the caller that shows VerifyQuestion still needs a look so it also shows the new message.

UnreadableMessage follows LeftOutMessage. It returns an empty string when nothing was unreadable. Otherwise it gives the count, then at most ten entries, each on its own "\r\n" line, and a trailing "..." only when there are more than ten. Tests should pin down the following. A row under a folder without search permission survives verification unchanged and is not counted in notFound. A truly missing file is still removed. The message is empty for no entries, has no ellipsis at exactly ten, and has one at eleven.